The Recents tab is still an empty placeholder screen. It should show the real recent-calls list, like the Contacts and Settings tabs do. Opening a detail screen from it should hide the bottom tab bar the same way the Settings screens already do.

Today `SettingViewController::pushScreen` does the tab-bar dance itself. It gets `navigationController()` and returns quietly if there is none. Otherwise it sets `setHidesBottomBarWhenPushed(true)`, pushes the screen animated, and then resets the flag to false so later pushes from this controller are not affected. The new recents screen, which `ProductRootScreens::makeLatestCallViewController` will now build instead of a bare `BaseViewController`, probably needs exactly this behaviour when it opens call details. Copying those lines into a second controller invites the two copies to drift apart.

So I am moving the sequence into a small shared helper under Common, `pushHidingTabBar`, which takes the pushing controller and the new screen. `pushScreen` then just forwards to it. It has to keep the same edge cases: do nothing when there is no navigation controller, and always restore the flag after the push. A test should check both of these, and that the pushed screen hides the tab bar.